A number of built-in class checks (ContextMenu copy, XML parsing status codes and navigation, XML namespaces and ids, insertBefore, LoadVars, AsBroadcaster listeners, function constructors, valueOf conversion) are written as C++ lambdas that call the machine's member and call helpers directly. That means they never run through the action interpreter, so they cannot catch bugs in how real SWF bytecode reaches these classes. I want the same behaviours checked by running action listings, the way a movie would, so the tests cover the interpreter path too. The asserted behaviour itself should stay the same.

The `builtinClasses` data function today feeds rows of `version`, a `Scenario` lambda and an `expected` string. Each lambda builds objects with `make`, calls methods through `call`, reads fields with `m.getMember` and stitches the results together with `text` and ad-hoc separators such as spaces, slashes and pipes. A second table further down already describes cases as an action listing with a name, a version, a listing string and an expected string, and it runs them through the interpreter. The checks I care about here do not depend on anything only a lambda can do, so they belong in that listing table.

The cause is coverage rather than a wrong result. A lambda that calls `getMember` straight away skips GetVariable, GetMember, CallMethod, NewObject, SetMember and the register and function-definition actions. A fault in argument order, in how the interpreter looks up `XML` or `AsBroadcaster` by name, or in how a defined function receives `this` would go unnoticed. Writing each case as a listing exercises the class and the dispatch to it.

I am not adding a new harness or a bytecode-building helper inside the lambdas. The listing notation already handles what these cases need: `$name` for variables, `.member` and `.method(n)` for access and calls, `store:0` and `r:0` for a register, and `fn(...) { ... }` for inline functions. The listener test uses an inline function that traces its argument in place of the native function, and the valueOf test uses one that returns `$this`. The colon-split case used a C++ loop over names, so I write out five blocks that each call `createElement` once, store the node in register 0 and trace `prefix` and `localName`. The three slash cases were produced by a loop over `std::tuple` rows. They become three plain rows, and the `<tuple>` include goes once nothing uses it. Lambda scenarios that really need native objects, such as the function-prototype one and the XMLNode prototype ones, stay where they are.

The expected strings have to follow the listing table's convention, which joins traced values and the final stack value with `|`. So "1/false/a/true" becomes "1|false|a|true", "2 q v" becomes "2|q|v", and the pair in the namespace case becomes "u1||null". Empty values need care. An empty prefix shows up as an empty field between pipes, as in "a|b||a:||:||:b|a|:", and the nameless end-tag case expects "|-6". For the SWF 5 id case the lambda's `text` produced empty strings, but through trace the missing idMap and `__constructor__` probably print as "undefined", so that row expects "a|undefined|undefined". I should confirm this against the interpreter rather than assume it. The SWF 8 id case checks `__constructor__` with StrictEquals against undefined, not `isUndefined`, and still expects "false".

Other edge cases need checking as well. Argument order on the stack is reversed for calls, so insertBefore pushes the reference node before the new one, and broadcastMessage pushes the payload before the message name. Attribute quotes inside the listing's single-quoted strings switch to escaped double quotes. Since the serialized XML output uses double quotes anyway, the expectations do not change.

The tests should still pin down the same facts. The status codes -9, -10 and -6 must hold. Script edits to `childNodes` must be kept until the tree changes. `ignoreWhite` navigation must work. Ids must land on the document before SWF 8 and under a prototype-less `idMap` from SWF 8. A listener added twice must hear a broadcast once. `parseInt.constructor` must be `Function`. ToNumber and Add2 must use valueOf and give NaN, NaN and "a5".